The layout checks for our Qt windows catch widgets outside the window and cut button texts, but not other visible failures. A view can paint one flat colour after losing its rows, texts or picture. A row can spill past its panel's right edge. An expected label can be missing. A chip or button can be painted in the wrong colour. Tests need to catch these too.

Today this header offers outsideTheWindow, cutTexts and all. Each returns a QStringList of problem lines and takes an optional Exemption. They look at geometry and text fitting only, never at the rendered picture. That is why a blank view, a wrong colour or an absent label gets through. I keep the same style: every new check except mainColour, which returns a QColor, returns a QStringList, so tests can concatenate the results and print them. blankWidgets and blankArea sample the window's picture. They count pixels that differ from the rectangle's most common colour, staying a few pixels inside the edge so borders and frames don't count as ink. They flag the area below a share, leastInk, with 0.01 as the default. blankArea takes a named rectangle for rows that a list paints itself, which have no widget of their own.

outsideThePanel is like outsideTheWindow but checks against a panel. It must skip children of a scroll area's viewport, which legitimately extend past it. missingTexts requires an exact, uncut match, probably reusing the cutting logic. mainColour is exposed so tests can diagnose failures. mainColourIsNot reports a mismatch as a line. Tests should pin down several cases: a flat widget is reported, a widget with text is not, a row overflowing its panel is caught, and a scrolled list is not. Whether all() should include the new checks still needs a decision. For now they stay separate, since they need arguments.